When an event is logged with more insertion strings than its message template has places for, the extra strings are silently dropped. For example, an "unknown error" event loses its exception text. Any insertion string that fills no place should still appear in the final message, so diagnostic detail is not lost.

Today the formatter fills each %n place in the template once, with the matching insertion string. Strings whose index has no place in the template are discarded. So event 117 with "bad_alloc" comes out as the bare "An unknwon error has occured." Event 124, given "%2 and %1" and "x", yields "Processing of file: %2 and %1 failed." and the "x" vanishes. I could add %1 or %2 places to the affected templates. That only fixes the templates I touch, though, and every new template would need the same care. Appending each unused, non-null string after the formatted text, separated by a space, covers all events. It also matches the existing fallback for an unknown id like 999, which already joins "a" and "b" with a space.

Null insertion strings must add nothing, so event 107 stays "Debug: %1". Appended text must not be re-expanded. In the 124 case the "%2" inside the first string stays literal even though a second string now exists. I still need to check that appended strings get the same newline flattening that event 120 expects for strings that fill a place. The tests should pin down the 117 and 124 expectations.